Making a run's control group returns nullopt in two cases: runs get no groups at all, or groups work but this one failed. The error string is what tells them apart, so an empty string means "no groups". Every caller has to get that tri-state right. The wanted outcome is that failure is reported only when there is a real failure, with its reason attached. The no-groups case should be an ordinary success.

Today `RunGroup::make` takes a `std::string* error` and clears it on entry. When the parent group is invalid, it returns nullopt with the string left empty. When `mkdirat` or `openat` fails, it returns nullopt with the message filled in. `ChildProcess::start` then has to test `!group && !group_error.empty()` to spot a real failure. It also has to pass `-1` as the fd and fall back to an empty `RunGroup()` when no group came back. That convention is easy to get wrong. I'll return `Result<RunGroup>` instead, as `lookup_account` and the directory listers are also moving to. When groups are unsupported, `make` returns a default `RunGroup` whose `dir_fd()` is -1. Only the two syscall failures return an `Error`.

In the `openat` path, I have to build the `Error` from errno before calling `unlinkat`, because that call can overwrite errno. The header comment and its include switch from `<optional>` to `core/result.h`. `start` loses its special cases and can call `allow_reuse` unconditionally; that is probably harmless on an empty group, but it needs a check. The benchmark reads `group.error().message`. A test should pin two things: with no parent group, `make` succeeds with `dir_fd() == -1`; when the mkdir fails, it fails with the "control group …" message.